Reads of the simulated Mac's state can return stale data when the state file is changed outside a store. If someone replaces, edits or deletes the file by hand, a store that already holds a parsed copy keeps serving it until some store makes its own change. Only a change re-checks the file. Tests and people who edit the file directly then see old values, and a damaged file goes unnoticed. Every read should reflect the file as it is now: a replaced, edited or removed file should be seen at once, and a damaged file should make reads fail until it is whole again.

Today a read first checks the host's shared change counter, eight bytes of "state.generation" that each process maps into memory. The counter is odd while a change is being written and even once it is in place. If the cached snapshot was taken at the current even count, the read returns it without any system call. Otherwise it stats the state file by path and reparses only if the inode, size or times differ. The counter moves only when a store makes a change under the lock. A file replaced or edited by hand leaves it untouched, so every reader holding a copy at that count keeps answering from it. The old tests said as much: a hand replacement was only guaranteed to be seen after an unsettled change or by the next change.

That is the cause: the fast path trusts a signal that only cooperating writers update. I could try to make the counter tell the truth in more cases. The honest fix is to make each read ask the file itself, cheaply. My plan is for the snapshot to keep the state file it was parsed from open. A read then calls fstat on that descriptor and checks two things. The first is that the file is still linked, since both a store's rename over it and a removal drop its link count to zero. The second is that its device, inode, size, modification time and change time still match, which catches an edit in place. That costs one fstat, with no path lookup and nothing to open or close. Given that, the counter, its mmap, the atomic_ref and the unsettled-change handling have no purpose and go away.

Consequences for the class: StateStore no longer owns a mapping. The explicit destructor and the deleted copy operations can go, and the header drops the Generation class and the generation parameters from readFile and remember. remember takes the opened file instead, a UniqueFd from the core Scoped header. The snapshot sits behind a shared_ptr, and the mutex member already keeps a store from being copied. The header comment should describe the simpler contract.

There are edge cases to think through. A removed file fails the link check, so the next read goes to the path and finds it missing. The test should expect the mark to be gone there; what exactly such a read returns still needs a look. A damaged file must not be masked by the old copy. It fails the identity check, gets reparsed, and the read should fail with the corruption message until the file is whole again. An edit in place that keeps the size and lands within the timestamp granularity could in principle still match. The change time makes that unlikely, but I won't claim it is impossible. For the in-place test I'll pick a value whose encoding differs in length from the previous one.

The tests need rework. The helper that forged an odd counter goes, along with the test built on it. The hand-replacement helper should build its document from defaultMacState rather than from writer.read(), so it doesn't depend on a read it is meant to exercise. A table-driven test will cover replacement by another file, editing in place and removal, each checked against a reader that had just read the old value. A separate step will damage the file in place with a lone brace, expect a failure containing "已损坏", then restore it and expect the new value.

The test that a change builds on a hand-replaced file stays. Now it also checks that the change's own addition is present afterwards. The removal half of that test, about starting over as the default Mac, moves out. Removal is now pinned down by the read-side case.